When a patch saved under a name too long for the disk is loaded back from the library browser, it takes the shortened file name instead of the whole name the patch file holds. Long names should survive the round trip. A file the user renamed should still load under its new name.

Today `ZorlinEditor::loadLibraryEntry` sets "patchName" to `entry.name`, which is the file's base name. For a long name, `fileNameFor` has cut that name to fit the disk, and `findFree` may have added a number such as "name2", "Take 1_2" or "Pad (4)". So the whole name stored in the patch's "patchName" attribute is lost on load. Always trusting the stored name would be wrong, though, because it would undo a rename the user made in the file manager. I'll add `PatchLibrary::nameOnLoad(fileBaseName, storedName)`. If the stored name's bytes fit within `roomFor(patchSuffix)`, it was never cut, so the file name wins. Otherwise I strip the free-name number (a trailing "(n)", or trailing digits, then a dangling '_'). I take the stored name only if it starts with what remains and that remainder is not empty.

The library test should pin down that each long case comes back whole, that a renamed file keeps its new name whether the stored name is long or short, and that a short name is never cut. The editor test should check that loading both cut files from the browser restores the whole name.